The thread checker cannot follow the locks guarding the manager's item list and its insert batch, because they are Qt mutexes whose waits happen inside the Qt library, so its reports on this class cannot be trusted. The locks should be ones the checker fully sees, with unchanged behaviour. The header should also stop carrying an outcome field nobody reads and a helper used only by the manager's source.

Today `m_listMutex` guards `m_items`, `m_byId` and the `m_serverByZone` lookup in `whoisServerFor`, and `m_batchMutex` guards `m_batch`, which the commit timer reaches from `m_context`. Both are `QMutex` taken through `QMutexLocker`. Because Qt's wait happens inside the library, the checker probably misses the happens-before edges these locks create. Rather than keeping a suppressions list or annotating Qt calls, I'll use `std::mutex` with `std::lock_guard` at every locking site across the manager's sources. Both stay `mutable` because const methods such as `FindItem` and `itemCount` lock them. `QMutex` is non-recursive too, so semantics match. I still need to check that nothing calls `tryLock` or unlocks a locker early.

`QueryOutcome::parsed` is only ever set to true and, as far as I can tell, never read, so it goes. `suggestedWaitSeconds` is only used in one source file, so it moves into that file's anonymous namespace and its declaration leaves the header. I need to confirm no other file calls it. A run under the checker should come out clean, and the existing tests should pass unchanged.